In CSettingsLoader::LoadNetworkFolder, the same report callback is written out twice, once for reading the network-folder values and once for checking them. This duplication is easy to let drift apart. The wish is one shared callback, with loading behaving exactly as it does now.

LoadNetworkFolder reads the network-folder section through ReadFolderValues. If both the device name and the user id are non-empty, it then runs CheckFolderValues, sets m_folderSettingMode to 1 and enables the folder fields. Each of the two calls gets its own lambda capturing this and forwarding MessageId and detail to Report. The two lambdas are identical. If one is later changed, for example to add context to the detail, the other can silently fall out of step.

I'll build the callback once as a const LoadReport and pass it to both calls. I could have pulled it into a member or helper, but a local is the smallest change and keeps it scoped to this function. I still need to check that ReadFolderValues and CheckFolderValues accept a LoadReport, or something it converts to, by value or const reference, so that one object can be passed twice. A test should confirm that messages from both the read step and the check step still reach Report unchanged, and that the else branch is unaffected.